When a Jacobi check fails in a Lucas–Lehmer run, the run rolls back and recomputes, but the recomputed stretch is not checked again where it failed. It is checked only at the next time-spaced check. Separate faults that happen before that check all count against the same verified point, so a few unrelated transient errors can wrongly end the run as "hardware is unreliable". A passing recomputation should become the new verified point.

Today `check()` counts a failure with `++failures_at_[good_.iteration]` and gives up after three failures at the same good iteration. After a rollback, `go()` forces an early check only at `zero_at_`. Otherwise it waits for the mask and timing gate. Checks are spaced by time, so the recomputation can run well past the point of the failure before anything verifies it. A new fault in that longer span is charged to the same `good_` point, and independent faults pile up toward the limit of three. I want the recomputation checked at exactly the iteration where the failure was detected. A pass there then moves `good_` forward, and the counter for the old point stops mattering.

I'll record `recheck_at_ = now_.iteration` on each failure and treat it like `zero_at_` in the loop's `recheck` condition, so that the mask doesn't skip it. The failure is recorded before the three-strikes test, which keeps that path unchanged. I'm leaving `recheck_at_` set after the check rather than clearing it. It only matches when the run reaches that iteration, and later failures overwrite it. A test should inject faults spread across the recomputation and confirm the run finishes rather than giving up on one point.